Importing a file of assessment values is slow when the file has many rows. For every assessment it writes, the import recomputes that assessment's stored statistics results on the spot, reading the rules' tables again each time. A large import therefore repeats the same work hundreds of times inside one transaction and keeps the database busy far longer than it needs to. The import should produce the same stored results for every assessment it writes, in the same transaction and with the same failure behaviour, but without the per-row cost.

Right now `applyImport` calls `stats::installResultsWriter()` before it opens the `WriteTransaction`. Then, for each row, after the exam record is created or updated, it calls `storedresults::assessmentsChanged(db, r.bianh, number, &err)`. That call probably loads the rules again and evaluates a single assessment, so the cost grows with the row count times the cost of loading the rules. The statistics module can already compute results for any set of assessments chosen by a filter, so it makes more sense to collect the work and run it once.

My plan is to load a `stats::Analyzer` once, inside the transaction, before the row loop starts. If it fails, the import fails with `ImportResult::Failed`, the same as any other error. During the loop I only append each `number` to a `written` list. After the check that `outcome->changed` is not zero, I call `stats::storeResults` with a `stats::Filter` whose `where` is `i.qavo_id in (...)`, using named parameters `:q0`, `:q1` and so on. I split the list into chunks of 500 so one statement never gets too many bound placeholders, since databases limit how many they accept. I considered building the ids straight into the SQL, but bound parameters match how the rest of the code uses `Filter::params`.

Edge cases need attention. The same number could be written twice, and the `in` list handles duplicates without problems. Running the computation after the audit writes is fine because everything stays in one transaction, and a failure on any chunk rolls the whole import back. I still need to check that the alias `i` in `storeResults`'s query really refers to the table that holds `qavo_id`. With this change the `StoredResultsUpkeep.h` include and the installed writer are no longer needed here, and `Statistics.h` replaces them. I also need to check that nothing else relied on `installResultsWriter` being called from this place.

Tests should confirm that after an import, the stored results for every created or updated assessment are the same as what the old per-row path produced. One test should use more than 500 rows so that chunking across the boundary is covered. Another should show that a failure in storing results rolls the whole import back.